In a headless process, a labelled snip must never be handed out as a picture with its label missing. Today labels cannot be drawn without a GUI application. The card-rendering path should report a failure in that case instead of silently producing an incomplete image, and a test should prove it.

The headless test already shows that AnnotationRenderer::renderImage fails for a non-blank label when there is no GUI application, and that a blank label succeeds because it draws nothing. What it does not check is the higher-level entry point that turns stored card bytes into a finished image, renderAnnotatedCard from model/AnnotatedCardRenderer.h. That is the path an export tool or worker probably uses. If a label fails to draw there, the caller must get an error. Returning the bare snip would drop whatever the annotation was there to add.

To test this I encode the source image as PNG through a QBuffer, because the card renderer takes stored bytes rather than a QImage. I build an AnnotationDocument that holds just a "Hi" label and pass its encode() output. The result must be falsy, and its error must be AnnotatedCardError::annotationsNotDrawable, not annotationsUnreadable. The document itself is valid; only the drawing fails.